The board's cell tiles and the end-of-round result row can be built and stepped, but nothing yet owns the GPU picture and puts them on screen. Game code has to manage graphics and blit calls by hand. The cells should render, fading or solid, and the star/stone result row should draw and report when its closing fade ends.

Today the file only fills a pixel buffer: helpers such as FillWhite, BevelTile and CrossedTile write into a TileBuffer of kTileSide by kTileSide values, but no graphic holds those pixels. I am giving CellTile a lifecycle over its pixels_ and picture_. Create fills the tile white, makes a graphic with CreateGraphic, uploads the pixels, and on any failure drops the picture and returns false. That way the draw calls can check picture_ and do nothing when no picture exists, rather than crash. Paint rebevels and reuploads only when the value or cell size differs from what is shown. Create sets shown_ to kNoCellValue so the first Paint always runs. The cost is a pixel upload per change, not per frame.

I keep two draw paths. DrawBlended goes through BlitAlphaRotoZoom with an opacity and no rotation. DrawOpaque goes through a plain Blit for the common case. In the result-row file, DrawResultRow steps the row with SharedResultMotion and blits star or stone at that picture's fixed size and each pose's angle and opacity, then returns frame.finished. Its header now needs the KGraphic include. Tests should check that Paint with an unchanged value and size does not reupload, that a failed Create leaves the draw calls as no-ops, and that DrawResultRow returns true in the frame where the closing fade ends.